The status-report integration test still builds its client on the old single mutable session object. That object is being split into separate records: account details, interface state, and link state, with the link's connect time kept as a clock time rather than a day count. StatusReport and the other components now take those pieces separately, so this test no longer matches how they are constructed. The simulated client should be built from the split state records and fill in each value in its proper place. Without that, the test no longer reflects real wiring and stops guarding the reporting path.

Right now the test's Client struct holds a Session and hands it whole to StatusReport, together with the sim platform, the form and the link actions. The constructor writes the server host, user name, peer IP, unique id and the dial-account flag onto that one object. The disconnect action hangs up through session.connhandle and clears it. The dial-up helper stores the connection handle, sets the connect time to a day count taken from the sim clock, and sets traffic against the handle. Now that StatusReport takes account, interface and link state as separate references, this construction no longer fits.

Other tests are moving to a shared StateRecords helper that bundles account, ui and link, the way the report unit fixture and the real-path test already do. Using it here keeps every test wired the same way and avoids building three records by hand in each fixture. The report is then built from state.account, state.ui and state.link, ahead of the platform, the form and the actions, matching the new constructor order.

Each field goes where its meaning belongs. Server host, user name and peer IP go to the account. The unique id, dial-account flag and connection handle go to the link. The connect time now takes sp.clock.now() directly rather than a toDayCount result, because the link record keeps a time point. The report's timing logic, probably what decides when the first report goes out after link-up, has to read that value the same way, and that needs a look. The include of core/session.h gives way to the helper's header.

The test should still show that the report reaches the real back end with the unique id and account fields the client set. It should also show that a disconnect hangs up the handle kept in the link state and resets it to zero. With the connect time now a clock time, checking that the report fires on schedule after link-up matters most.